Opening an entry from the compare window, or anywhere else, should work for every editor window in the same way. Today only the enemy window can be asked to show a given enemy, and the compare window keeps its own map from tables to window names and page buttons. An entry hidden by the list filter cannot be shown at all. Any editor window should show a requested entry as if the user picked it: the right page, the row selected and scrolled into view, and the filter cleared if it hides that row.

Right now `EditorWindow` has no public way to show a given entry. `showsRecord` is protected, and `MonsterWindow::showEnemy` selects the row in List1 only, with List2 selected quietly when it is the list shown. The compare window works out which window and page own a table through `editorOfTable`, a table of window names and page command names, and it includes `MonsterWindow` directly. That spreads knowledge of each window's tables outside the windows. I'll declare a pure virtual on the base that takes the table and the index, so each window decides for itself. `TableWindow` matches its one table. `AccessoryWindow` accepts either of its two tables, because both records are one list entry. The Gato window shows its one slot whatever is asked, so its override does nothing. `MonsterWindow` picks the page whose table matches. `showsRecord` moves to public, probably because the opener outside the window has to ask it before dropping edits. The caller is the one who asks the user about dropping unsaved edits of another entry.

For the shared behaviour I'll add two protected helpers. One clears the window's filter when the requested row is hidden. The other does that and then selects and scrolls to the row. An index outside the list does nothing. In the enemy window the enemy already displayed is not read again, so its edits stay. Both lists get the selection under signal blockers so that switching lists still highlights it. Tests should check that a hidden row clears the filter, that an out-of-range index does nothing, that the enemy page follows the table, and that both accessory tables reach the same entry.